On Linux and other POSIX systems, every load leaves its named shared-memory objects and their guard files in /dev/shm, even after the last process has unloaded or exited. A namespace that is no longer in use should leave nothing behind, as on Windows, where an object goes away with its last handle. Leftovers from a process that was killed should be tidied up by the next clean run. The objects are also open to every user today and should be open to their owner only. When an object cannot be created, the log should give the name and the reason.

Today the POSIX layer takes a shared flock on each object's descriptor and serialises creating and opening with an exclusive flock on a "/name.guard" object. A newcomer that can take the exclusive lock treats any leftover as absent and creates it afresh. The guard is never removed, because a process waiting on a removed guard would lock a different file than the next one to arrive. Objects and guards are created with mode 0666, and a failed shm_open is not recorded anywhere, so the load fails with no name or cause in the log.

For removal I keep the guard but make it removable. The process that holds an object last, at unload or at exit, unlinks the object and then its guard while it holds the guard's lock. A waiter that then gets the lock may be holding a guard that no longer has a name. So after flock it opens the guard path again and compares inodes with fstat. If they differ it closes and retries on the current guard, for up to 100 attempts. That keeps the guarantee the old comment protected without giving up cleanup. Exit-time removal covers a process that never unloads. A SIGKILL runs nothing, so its objects stay until a later run finds them unheld and takes them over, and that run's own last holder removes them. The mode becomes 0600 through one shared constant.

For the reason text I keep a thread_local string per platform, so threads do not overwrite each other's failures. On POSIX it is filled from strerror(errno) and on Windows from GetLastError. The load path then picks it up and logs it next to the call name. The per-process calls lock also changes type in another file, and I need to check how that fits with work done at process exit.

The test runs each scenario in a child with its own namespace, set through RVX_IPC_NAMESPACE. The child encodes a negative load result as 100 minus it, because an exit code cannot be negative. Raising SIGKILL shows up as 137. The cases are: a single unload, exiting while still loaded, two processes in turn, a kill, and a kill followed by a clean run. Each must leave zero entries with the namespace prefix in /dev/shm, except the bare kill. That leaves 8: the mutex, the section, and the simulator's lock and boards, each with its guard. The test removes whatever is left after each case so the cases stay independent.

A second test loads normally and stats two of the fixed object names under /dev/shm, expecting permission bits of exactly 0600. It then loads in the namespace "no/such/", which shm_open rejects. It expects exit code 100 minus ERR_CREATE_KERNEL_DRIVER_FAIL and a single log line naming the "/no/such/...guard" path with "shm_open: Invalid argument". The guard is opened first, so that is where the failure is reported.